When a downloaded Whisper model folder has all its required items but still fails to load, the store keeps reporting it as installed. The app never offers a fresh download and stays stuck on a broken model. A folder that has failed to load should stop counting as installed, so that the next download replaces it whole.

Today installedModelFolder takes the model folder and checks that each of the required items exists, stopping at the first one missing. It treats presence as proof of a good install. A folder whose files exist but are corrupt or incompatible passes that check forever, and nothing can record that loading failed. I want the store to offer a way to record this. After that, installedModelFolder should return nothing for such a folder. Deleting the folder on failure is one option, but a small marker file left inside it is cheaper, and it lets the download path replace the folder as it already would for a missing model. I hoist the error_code out of the loop so that the marker check can reuse it.

Marking is best effort. If there is no installed folder, markUnloadable does nothing. If the file cannot be written, it fails silently. The download code probably needs a look, to confirm that it wipes the whole folder, marker included, before fetching. Otherwise a stale marker would hide a fresh install. The caller that loads the model still has to call markUnloadable on failure. Tests should cover three things: a complete folder counts as installed, the same folder counts as not installed after marking, and marking without an installed folder creates nothing.